The local service listens on 127.0.0.1, but the embedded HTTP server leaves room for only a few pending connections. When many arrive at once, for example while the page loads its assets or several pollers check task progress, some are refused or dropped and the page sees failed requests. The service should take such bursts on loopback without losing connections.

Right now Service builds a plain httplib::Server. In start() it binds to 127.0.0.1 (a given port, or probably one the library picks) and runs listen_after_bind on a thread. The library calls listen with a backlog of only 5. Any burst beyond that, like the page's start-up requests or many pollers hitting /api/task, gets refused or dropped before the accept loop sees it. The library has no option for the backlog. I could patch it or open and bind the socket myself, but both are heavier than needed. Calling ::listen again on the already-listening socket with SOMAXCONN just updates the backlog. The socket handle, svr_sock_, is a protected member of httplib::Server, so a small subclass can reach it.

I will make http_ a LoopbackServer and, in start(), widen its queue after binding and before the accept thread starts. That covers both binding paths. The static_cast is valid because the constructor always creates the subclass. The return value of ::listen is ignored. If the call fails, the socket keeps its old backlog, which is no worse than today. I also need to include sys/socket.h. A test should send many simultaneous connections to a running service and check that all of them get answers.